The lane ISA descriptions carry the same small pieces over and over. BaselineIsa and Avx512Isa each declare their own Floats and Doubles types and write out identical one-line float loads, float stores and double-to-float narrowing, and Avx2Isa repeats the narrowing once more only to get the compiler's one-step conversion back. Any fix to one copy has to be made in every copy, and they can drift apart unnoticed. The same operations should be written once and shared by every ISA that works on full-width float and double vectors, with no change in behaviour or generated code.

Right now BaselineIsa declares Floats as Floats4 and Doubles as Doubles4, and Avx512Isa declares Floats8 and Doubles8. Each writes its own loadFloats as load<Floats>, its own storeFloats as store, and a narrow that is just __builtin_convertvector from Doubles to Floats. In BaselineIsa that narrow sits in the branch used when __SSE2__ is not defined. With SSE2, BaselineIsa uses its own two SSE2 conversions. Avx2Isa derives from BaselineIsa and defines narrow again with the same __builtin_convertvector body, so that the SSE2 version it inherits is hidden and the compiler's one-step narrowing is used instead. The four-lane and eight-lane bodies are word for word the same apart from the vector types.

I want to pull those pieces into a small template base, WholeVectors<FloatVector, DoubleVector>. It supplies the Floats and Doubles typedefs together with narrow, loadFloats and storeFloats. BaselineIsa becomes WholeVectors<Floats4, Doubles4> and Avx512Isa becomes WholeVectors<Floats8, Doubles8>. A macro could also generate the bodies, but a base class keeps the typedefs and the functions next to each other, and it lets derived classes rely on ordinary C++ name hiding. Ints stays in each ISA because the base describes only float and double vectors.

Name hiding is where I have to be careful. Without SSE2, BaselineIsa no longer defines narrow at all and simply inherits the base's. With SSE2 it keeps its SSE2 narrow, and that version hides the base one, which is what BaselineIsa wants. Avx2Isa still needs the one-step version. Instead of writing the body a fourth time, it can say using WholeVectors::narrow. WholeVectors is an indirect base reached through BaselineIsa, and its injected class name is visible from Avx2Isa, so that using-declaration should resolve. It makes narrow in Avx2Isa name the base's function and hide BaselineIsa's SSE2 one. Avx2Isa's own widen is unaffected. BaselineIsa and Avx512Isa are plain classes, not templates, so the member functions left in them can keep using the bare Floats and Doubles names from the base without qualification. Sse2Isa doesn't get this base. I should still check whether it repeats any of these pieces.

While I'm tidying, the Masks4 typedef in the vector-types header looks unused and can probably go, which I'll confirm with a build. The two identical memcpy pairs in BandEngine's updateModulation and updateModulationWide can become a single takePlainLengths helper. Neither change touches this file, but both follow the same goal of saying each thing once.

Tests should pin down that nothing changes behaviourally. For each of BaselineIsa, Avx2Isa and Avx512Isa, narrow over a spread of doubles must match per-lane static_cast<float>, including values that round, denormals, infinities and NaN. loadFloats and storeFloats must round-trip an unaligned buffer exactly. The static width and type checks must still hold, with kWidth equal to 4 or 8 and sizeof(Floats) matching it. It is also worth inspecting the generated code for Avx2Isa::narrow under AVX2, to confirm it now resolves to the base's one-step conversion and not BaselineIsa's SSE2 pair.